Our test helpers each start a process and gather its result in their own way, and they disagree. The viewer's second-start helper returns an empty result with no message when the program fails to start or hangs. All helpers should report start failures, timeouts and output the same way.

Three places run a QProcess to completion with nearly the same code: XSession::Run, RunTool for the installed-copy tests, and RunningViewer::SecondStart. XSession::Run records p.errorString() when waitForStarted(10000) fails. RunTool folds a start failure and a timeout into one branch that kills, waits, sets err to errorString and returns. SecondStart returns a default ToolResult in both cases, so a failing test gets no message. Each copy can drift separately.

I will move the body of XSession::Run, everything after start(), into a free function that takes a started QProcess and a deadline, and declare it in the shared header. Each caller keeps its own setup (environment or not, program, args) and passes its current deadline: 120000 for RunTool, 30000 for SecondStart. Passing a QProcess reference rather than a program and arguments lets callers differ in environment. A test should check that a missing program leaves err non-empty and that a process past its deadline is killed with finished false.